Some PNG files come out of the decoder with no colour profile even though they carry a valid embedded one. This happens when the file also has an sRGB chunk, or a cHRM chunk that is invalid or disagrees with the profile. The profile is lost without any message, so an output converted or saved from such a file shows the wrong colours. The embedded profile should be returned whatever the other colour chunks say.

Today DecodePng fills result.iccProfile only from what libpng reports. libpng drops a valid iCCP profile when another colour chunk conflicts with it. That happens when an sRGB chunk sits beside it, or when a cHRM chunk after it is invalid or at odds with the profile. The pixels are still in the profile's space, so losing the profile quietly shifts colours downstream. libpng's validation cannot be talked out of this reliably from the outside. So I will read the iCCP chunk from the raw bytes myself after decoding, through a small helper in a new PngProfile.h, FindPngProfile. I only call it when libpng gave nothing and the bitmap is non-empty. Files libpng accepts keep their current path, and failed decodes don't pick up a profile for pixels we don't have.

The helper needs to know whether the image is colour, because an RGB profile makes no sense for greyscale. So RunDecode records colour from PNG_COLOR_MASK_COLOR in the ReadJob, which covers colour types 2, 3 and 6. Inflating the profile allocates, and an allocation failure shouldn't break an otherwise good decode. I catch std::bad_alloc and leave the profile empty. I still need to check that job.size holds the input length at that point. A test should build a PNG with the Adobe-like profile and insert three chunks in turn: an sRGB before iCCP, an invalid cHRM before IDAT, and a conflicting cHRM before IDAT. Each must decode Ok with the exact profile bytes.